When extraction compares the new archive against an old copy of the target, a folder in that old copy that has been replaced by a symbolic link is followed as if it were a real folder. Files reached through such a link get counted as unchanged and are later hard-linked from wherever the link points, which can be a place outside the old copy entirely. The comparison should treat a linked folder as not holding anything. Its files should be written fresh and not linked, so that only files truly inside the old copy are ever reused.

The existing test, FilesTheOldCopyHoldsAreLinkedFromIt, covers only the plain case. It extracts a zip with "a/same" and "a/other" and overwrites "a/other" with different content. It then scans with an UnchangedFiles bound to the target, expects one unchanged file, saves the notes to a memfd, renames the target to a backup, reloads the notes and extracts again. It checks that "a/same" shares an inode with the backup's copy while "a/other" holds the new bytes. Nothing checks what happens when a folder along the path inside the old copy is a symlink. My reading is that the lookup in the old copy resolves paths normally, so "a/same" behind a symlinked "a" is found, counted as matching, and later linked from the link's destination.

Refusing to follow links during the comparison is the fix. The other option would be to follow them and then check that the resolved location still lies under the old copy's root. That is fiddlier and still trusts whatever the link points at. Not following any link keeps the rule simple: a folder that is a link holds nothing unchanged. The link has to be refused in two places, in Scan when counting unchanged files and in Extract when linking from the backup, because the notes carry over between the two. I still need to check how UnchangedFiles opens paths, probably by walking components relative to the root with no-follow semantics. The fix belongs there and not in the test.

The test should pin down both sides in one loop over through_link false and true, with a SCOPED_TRACE so failures say which case broke. Each pass clears target, backup and an "outside" directory, so the second pass starts clean. In the link case I move the real "a" to outside and put a symlink named "a" in its place. The file content stays identical, so only the link decides the outcome. The expected values flip with the flag. unchanged_files is 0 through the link and 1 otherwise, and the inode equality between target/a/same and backup/a/same is true only without the link. "a/other" must read "new" in the target and "old" in the backup either way.

In the link case the backup's "a" is still the symlink after the rename, so stat on backup/a/same follows it to outside. That is fine: the inode comparison then shows the new file was written and not linked from outside. One edge I want covered is the rename of the whole target into backup. A relative-target symlink could break there, so I use an absolute path to outside, which keeps resolving.

After each pass I remove outside so the directory does not leak into the next run. The notes fd is closed per iteration as before. The setup is combined into a single ASSERT_TRUE guarded by !through_link, so the plain case skips it without a branch.